The unattended report command still pokes directly at the report window's process-wide state. It sets the registry globally, reads the colour list off the window class, hooks the window's load signal to slip in the colour and date choices, and afterwards reads page files, the cancel flag and the failed-section count straight off that shared window. The control now keeps its window and settings in a context of its own, so that shared window is no longer the one the run uses. The command should drive a report only through the control, and behave exactly as it does today.

Today runReport in the command-line front end uses the ZuVexal control only to start the run. Everything around it goes through globals. The --registry-file option calls setRegistry with a Registry built from the path. The --color help text and validation use ReportForm::TableColors. The table colour, the --no-date switch and the --date value are written into the form from a lambda connected to ReportForm::loaded. After the run the command reads form.PageFiles(), form.CancelRequested and form.failedSections() from the form that reportForm() returns.

That no longer fits. The control now holds an m_context that owns its own ReportForm, AdvancedSetForm and SharedValues. The form is built with references to those values instead of reaching for shared(). The generation logic is moving out of ReportForm into a separate run object. If the command keeps talking to a process-wide form, it sets choices on a form that is never shown and reads results from one that never ran. The colour list also cannot remain a static member that the command reads. A free reportTableColors() returning the same nine names keeps the --color help text and the "unknown --color" check identical.

For the window choices I hand the control a plain value instead of a signal hook. The command fills a ReportChoices with the colour, sets insertDate to false only when --no-date is given, passes the optional heading date, and calls control.setReportChoices. The control applies these itself. Timing matters here: ensureLoaded now resets every control field to its default before the caption is built, so choices written earlier would be lost. The control's applyChoices has to run after loading, which is the job the loaded connection did before. When insertDate is left unset, the form keeps its own default, as it does today when --no-date is absent.

For the outcome I read control.lastRun() into a RunResult and take pageFiles, cancelled and sectionsFailed from it. If no run was recorded, value_or gives an empty result. In that case there are no pages, the run does not count as cancelled, and the command falls to the not-written path and reports a section count. That count is probably zero, which reads a little oddly but does not crash. The existing filter still applies: a page must be non-empty and exist on disk. The exit codes ExitCancelled and ExitPageNotWritten keep their current conditions.

The registry is the awkward part. The command has no handle on the control's context before the control builds it, so I name the file through the ZUVEXAL_REGISTRY environment variable, encoded with QFile::encodeName, and add a comment saying the control reads it. I still need to confirm two things: that the control or its context actually reads this variable, and that it does so after this point in runReport, meaning the control is not already constructed with its settings loaded. I also need to check that nothing else in the command still uses the registry or paths headers before I drop them.

Tests should cover the following. --color accepts each of the nine names case-insensitively and rejects anything else. --no-date and --date reach the written heading. A cancel returns ExitCancelled with the page count message. A failing section returns ExitPageNotWritten and prints the count from the run. --registry-file changes the settings the control uses.